The main form mixes its side effects with several decisions that deserve their own tests: getting the command text out of a navigation URL, decrypting it into a command object, reading the gateway's update-list reply, and choosing which listed files must be fetched. Today each of these can only run inside the form, with its view, gateway, settings and member state, so none can be tested alone. I want them callable on their own from tests, with plain inputs and outputs. The form's visible behaviour, messages and log lines should stay the same.

Right now `wbVuzovAVIBrowserBeforeNavigate2` trims the URL and returns if there is no "#". It then keeps cutting after each "#" and re-trimming until none are left, and returns if the result is empty. `HandlePageCommand` decrypts that text with `settings_.PageCommandKey` and `settings_.Cipher`, parses it, and drops anything that throws or is not an object. Every early exit clears `FIsLanching`. `FetchUpdateList` parses the gateway reply inline, and `BuildEntries` reads `FUpdateList`, `FLocalCRC`, `ClientPath` and the `CloudExcludeFile` config value directly. All of this is bound to `TfrmMain`, so a test would need a whole form.

I'll pull each decision out into a free function declared in the header. `CommandTextOf` returns an optional string, and `DecryptCommand` returns an optional Json that is set only for an object. `ParseUpdateListReply` returns a small struct holding a refused flag, the message and the lines, and it throws `std::runtime_error` for an unusable reply, with the same messages as now. `BuildUpdateEntries` takes the lines, the root, the download URL, the exclusion string and the local CRC map. The form methods stay as thin callers that own the side effects: clearing `FIsLanching`, `ShowMessage`, `WriteLog` and assigning `FUpdateList`. I prefer this to making test hooks on the form or faking the view, because the functions are pure apart from the file-existence check. I considered keeping the `try/catch` around decryption in the form, but folding it into the optional return keeps the rule "anything not an object is dropped" in one place.

`BuildUpdateEntries` has no form to ask, so I can't call `ClientPath`. Instead I join `root` and `f.Path` myself and turn backslashes into "/" only from `root.size()` on, so the root is left untouched. The header comment will say the root ends in "/". `ClientPath` still needs a look to confirm it does the same join and separator change on `FRootPath`. If it does more, such as normalising case or handling a root without a trailing slash, the results would differ. The exclusion test still matches `f.Path + ";"` against the raw path, and the CRC lookup still uses `f.Path`, as before.

One small behaviour change is in `FetchUpdateList`. Before, rows were pushed straight into `FUpdateList`, so a bad element partway through could leave earlier rows behind. Now rows go into the reply struct and are moved into `FUpdateList` only after a full parse. A failed parse leaves the list empty, because it is cleared first. Since that path returns false anyway, this is probably harmless, and the empty list is cleaner. A refused reply also leaves it empty, as before.

The header needs `<optional>`. The signatures also use `std::vector`, `common::TCipherSettings`, `update::TUpdateFileList` and `TLocalFileCrc`, so I need to check those are declared or included before the new declarations. The free functions live in the same namespace as the form so its methods can call them unqualified.

Tests should pin down `CommandTextOf`: no "#" gives nullopt, a trailing "#" gives nullopt, several "#" give the text after the last one, and control characters around it are trimmed. For `DecryptCommand`, bad cipher text and valid JSON that is not an object both give nullopt. For `ParseUpdateListReply`, a negative RetCode gives Refused with the message, and a non-object reply, a missing UpdateList and a row without string rowinfo each throw. For `BuildUpdateEntries`, use a temp root to check the path joining, exclusions that apply only to existing files, and the case-insensitive CRC comparison that skips unchanged files.